When `bundle verify` is given a path that does not exist, for example a typo, it reports the updater's failure to read a zip rather than saying the file is missing. That sends people looking for a corrupt bundle that is not there. A missing file should be named plainly, both in the human output and in `--json` output, so scripts see the same reason. The command's help should also state its exit behaviour: 0 when the bundle holds, 1 with the updater's message on the first fault.

Right now `execute` builds a `BundleVerifier`, calls `verify(bundlePath)`, and either prints through `BundleReport::print` or writes the JSON document from `BundleReport::document`. On failure it writes "Error: " plus `verifier.lastError()`. With a nonexistent path the verifier still runs, and its error probably describes an unreadable archive. That is misleading. `update` has the same problem, so a shared helper `BundleReport::missingBundle` goes into the report code. It returns an empty string when the file exists, and otherwise "The bundle file … does not exist." with the path shown through `DisplayText`.

Here I check for a missing file first and only call `verify` when the path exists, so `verified` is false for a missing bundle and `verify` is never called. I thought about leaving the verifier to work this out itself. But `update` needs the check before it looks for any camera, so one helper used by both commands fits better. In text mode with a missing file I skip `BundleReport::print`, because it would print whatever state the unused verifier has. Instead I fall through to the plain "Error: <missing>" line and return FAILURE. In JSON mode I still emit the full document, so the shape scripts parse does not change, and I set its `fault` field to the missing-file message. I'm not sure what `document` puts in `fault` for a verifier that never ran, so overriding it is the safe course. The stderr error line then uses the missing message instead of `lastError()`. The help text gets the sentence about exit statuses.

Tests should cover a nonexistent path in text mode: exit 1, the "does not exist" message on stderr, and nothing on stdout. In JSON mode they should check exit 1, a parseable document with that `fault`, and the same stderr line. An existing valid bundle should still exit 0.